When several meshes or tools are shown together there is no shared way to give each one a colour that stands apart from the others. We want a deterministic palette for any number of objects. It should optionally keep clear of the red and yellow already used for a tool's not-seen and seen states.

This math header currently offers only small affine helpers such as transformVectorAffine. It has nothing for colours, so any caller that wants distinct colours per object has to invent its own scheme. Hand-picked tables run out. Evenly dividing the hue circle by the count shifts every colour whenever the count changes. I want a function generateUniqueColors(count, avoidSignalColors) that returns a std::vector of RGB Eigen::Vector3d in [0, 1]. It steps hues by the golden ratio at fixed saturation 0.75 and value 0.95. That places each new hue in one of the largest remaining gaps, and it makes the first k colours independent of count, so adding an object doesn't recolour the existing ones. With avoidSignalColors set, hues are mapped into 95 to 295 degrees so red and yellow stay free for status.

The header needs <vector>. Edge cases are count zero or negative, which should return an empty vector, and the hue wrap-around at 360. Tests should cover three things. The returned size should equal count. The prefix should be stable when count grows. With the flag on, every hue should fall within [95, 295] and all components within [0, 1].